The output folder of a generation run needs a SHA256SUMS receipt that lists exactly the data files present, so anyone can check the set with `sha256sum -c`. The maintenance-lock test must also keep holding once that receipt exists. Today it checks every file in the folder as a data file, so the receipt would make it fail.

The maintenance-lock test, OperadorVeQuemBloqueouEPorque, runs generation against a locked database. It checks that the database tables stay the same. Then it loops over ArquivosDaPasta(saida) and requires each name to pass ArquivoCompleto and not to be an ARQ_4.1.2_ file. Once runs write a SHA256SUMS receipt into the output folder, that loop will also reach the receipt. It is not a data file, so ArquivoCompleto will probably reject it.

I am doing what the random-data and server-crash tests do. First I assert that ReciboNaoConfere(saida) returns an empty string, meaning the receipt matches what is actually in the folder. Then, inside the loop, I skip the entry named "SHA256SUMS". This pins the receipt to the files that survive a blocked run. It does not weaken the checks on the data files, and the ARQ_4.1.2_ check still applies to every other name.